The block reader wants two threads to share each block, one reading the first piece while the other reads the rest. The loudness meter cannot say, before a block is planned, how many leading frames its earlier half of tasks need. So the reader cannot choose a split that lets that half start early. Results must stay identical to one thread.

Today `plan` works out the segment boundaries inline. It takes the trace's current frame as the block start, then computes the segment count from `warmUp_`, the bin size and `segments_` (one segment when the trace is unweighted). It aligns each later segment's start to a bin. That arithmetic is only reachable while planning a real block, so a reader cannot ask about a block it has not read yet. I'll move the boundary computation into a const helper that takes the block start and frame count, and have `plan` call it so the two cannot drift apart. On top of it I'll add a public query. It counts tasks as segments times channels over `taskLanes_`, rounded up, and finds the segment holding the last lane of task `tasks / 2 - 1`. It returns where the next segment begins, relative to the block start.

When there is a single task, or frames or channels are not positive, the query returns `frames`. Lanes run segment by segment with channels side by side, so a task boundary can split a segment's channels. Rounding up to the next segment's start covers that case. The query depends on `taskLanes_`, so it must be asked with the same lane setting `plan` will use. Vector loads may read a little past a piece's end, so the reader probably needs a look to be sure it never runs into unread bytes there. A test should check that two sharing threads give exactly the single-threaded results with the meter off.